Importing a large CSV file of meter readings needs far more memory than the data warrants. The parser first turns the whole file into one decoded text copy next to the raw bytes, and then builds the sheet from it. Before storing, the accepted rows are copied once more into a full list. On big files this pushes peak memory needlessly high. The import should keep the same results (cell values, line numbers, row and column limits, both encodings, BOM handling) while holding much less at once.

Today `parseCsv` decodes the entire byte array into a `QString` before parsing. For UTF-8 it uses a stateless decoder after stripping a BOM, and otherwise it calls `fromAnsi`. It then walks that text character by character, building each `field` in a `QString` and finishing cells and rows through the `endField` and `endRow` lambdas. So while parsing, the file exists as raw bytes, as a full UTF-16 copy at about twice the size for mostly ASCII data, and as the growing sheet. The text copy exists only to be split.

Everything that matters for splitting is ASCII: the separator, the double quote, spaces, tabs, CR and LF. In UTF-8 no byte of a multibyte sequence falls in the ASCII range. The ANSI path is probably a single-byte code page, which has the same property. That means I can split on bytes directly and decode only each finished field with `QString::fromUtf8` or `fromAnsi`. The whole-file text copy goes away, and each cell is still built only once. I take the separator with `toLatin1()`. That relies on the offered separators being ASCII, which is probably true of what `detectSeparator` and the dialog produce, but it needs a look. I restructure the loop to handle one field per iteration instead of bolting byte handling onto the old character-state machine. First I skip leading spaces, and tabs when tab is not the separator. A quote then opens a quoted field, which I scan with `memchr` for the next quote. A doubled quote becomes one quote, and every LF inside still advances `line`. Otherwise the field runs to the separator or the line end and is trimmed. After the cell comes either a separator, which starts the next field, or a row end, where CRLF counts as one break.

The behaviour needs to match the old code. Quoted values stay untrimmed, but they count as text only if their trimmed form is non-empty. Text after a closing quote up to the separator is still dropped. A quote inside an unquoted field is kept. An unterminated quote takes the rest of the file. A trailing newline must not produce an extra row: I break as soon as the position reaches the end after finishing a row. An empty file yields one empty cell, which is discarded because the row has no text. One small difference remains. The old check for a quote after leading whitespace used `trimmed()`, which also skips Unicode whitespace. The new skip covers only spaces and tabs.

Read exactly, the column check was off by one. The old code tested `row.cells.size() > kMaxColumns` after closing a field at a separator, so a row with one column more than the limit still passed. The new code tests `>= kMaxColumns` before moving past a separator. That rejects exactly the rows the message describes as having more than that many columns.

The same memory concern applies on the storing side. `acceptedRecords` materialises every `ReadingRecord` before `insertReadings` runs. The plan is to let the writer pull rows one at a time into a reused record through a count plus a row callback. The dialog and the benchmark switch to that. The list-based overloads remain as thin wrappers so that existing callers and tests keep working. The callback holds a reference to the plan, so it is only valid while the plan lives unchanged.

Tests should pin down several cases: a UTF-8 file with a BOM and multibyte characters next to separators and inside quotes, and an ANSI file with umlauts. They should cover quoted fields spanning lines and check the `line` of the following rows, and CRLF versus LF endings with no phantom final row. Spaces before an opening quote, text after a closing quote, and stray quotes in unquoted fields also need cases. Finally, a row with exactly `kMaxColumns` columns should be accepted and one with a single column more rejected.